Several places compute "the folder that holds this path" themselves, each with its own copy of the rule. The part shadow also has a private positioned-write loop that skips the test write-error injection. Consolidate both so the folder rule and write failures stay consistent and testable.

Today FindUpdater, CheckTarget, CJobMerge::PlacingFailureText, SyncFolderOf and the shadow's FolderOf each take the text before the last '/'. They give "." when there is no slash, and all but FindUpdater give "/" for a root file. FindUpdater has no root case, so "/prog" yields an empty folder, and beside it the updater path becomes "/virelomp3-update" only by accident. I want one GetPathFolder in Common with the three-way rule, and every caller on it. The shadow's PwriteAll goes away in favour of a WriteAllAt that shares WriteAll's loop. That way an injected ENOSPC on the folder hits pwrite too, and a negative offset fails with EINVAL instead of turning into a plain write.

The unit test should pin down a deep path with non-ASCII names, "/a.mp3" giving "/", "a.mp3" giving ".", and a trailing slash ("out/" gives "out"). A DiskFull test should check four things: pwrite leaves the file position untouched, a sparse gap fills with zeros, a negative offset gives EINVAL, and injection on GetPathFolder(path) gives ENOSPC.